Tag loading and tag removal decide whether a file is read-only by running a second stat on the path, separate from the file they actually open. That duplicates work and can disagree with the open handle. The write-permission check should come from the opened file itself.

Right now `Tid3v2tag::LoadFromFile` opens an `AudioFile` and then also calls `::stat` on the path. It feeds that result into `IsReadOnlyOrHidden` to set `readOnlyFile_`. `RemoveTag` does the same stat before it opens the file. `AudioFile::Open` already stats the descriptor to fill `size_` and `modifiedTime_`, so that stat already has the owner-write bit. I'll keep `st_mode & S_IWUSR` there and expose it as `OwnerMayWrite()`, defaulting to false and cleared in `Close()`. Then the tag code can drop `<sys/stat.h>`, and the leftover helper only checks for a leading dot.

In `RemoveTag` the read-only check moves inside the open file's scope, after the `IsOpen` failure. A missing file still returns `kRemoveCannotOpen` before `kRemoveReadOnly`. I'm also adding a `LoadFromFile` overload that takes an already-built `AudioFile`, so callers and tests can inject one. Tests should cover a file without owner write and a dot-prefixed name, both giving read-only. They should also check that a closed file reports no write permission.